The update window exposes all of its widgets, its timer and its working fields to anyone who includes it. The program's update entry point fills the module and version panels directly, and the tests reach into the timer, the start button and the file-name fields. Any caller can therefore change the window's state behind its back, and the layout cannot be reworked without breaking callers. The window's internals should be private. Callers should show the versions, and read the temp folder and the file names, only through the window's own interface, with no change in behaviour.

Today the class opens with a public section that runs from the constructor through every control: the title panel and label, the module, current-version and new-version panels, the wait panel and its animation, the timer and the start button, and also gv_PastaTemp, gv_Atualizar_Arquivo and gv_ArquivoZip. Only after those come ChavePublica, the state queries, the slots, done, a protected showEvent, and then the private helpers such as CriaControles and FormCreate. So the access boundary sits below the fields instead of above them. AtualizaVersao sets three panel captions itself, and the tests drive TimerAtualiza and BtBtnIniciarAtualizacao and compare the gv_ strings directly.

I'll move the public block up so that it holds only the real interface: the constructor, ChavePublica (tests still assign another key, so it stays a public field), SubstituicaoIniciada, ProgressoContinuo, MostraEspera, the two handlers, EsperaAtualizacaoMs and done. showEvent stays protected, and everything from JvGHPnlTitulo down becomes private. To replace what callers did by hand, I'll add MostraVersoes, which takes the file name, the running version and the registered one and sets the three panel captions, plus const getters PastaTemp, ArquivoAtualizar and ArquivoZip that return the fields. I prefer one call for the three captions over exposing each panel's caption, because the update entry point always sets them together. Read-only getters keep the window the sole owner of those paths.

The tests still need to reach the timer, the button and the new-version panel. I'd rather not add friend declarations or test-only accessors, so they can find the widgets by object name with findChild. A small helper can then fail loudly when a name is missing. That depends on each control having an object name. PnlAguarde already sets one. I'll give GifProcessando one as well, and I need to confirm that TimerAtualiza, BtBtnIniciarAtualizacao and PnlNovaVersao are named in CriaControles. AtualizaVersao then no longer needs the Vcl header, while the test file needs it for TPanel, and QTimer too.

The tests should pin down that the existing behaviour holds unchanged through the new surface. The automatic start and the button start still trigger the replacement, the timer is armed at the first show and stopped afterwards, and the button ends up disabled. The getters should return the upper-case file name, the ".ZIP" archive name and the folder with "TEMP/" appended.